The sources use two brace styles for function definitions. Some put the opening brace of a function on its own line, and others keep it on the signature line. Argument lists are also wrapped at different widths from file to file. I want one consistent style across the engine, tests and samples, so that diffs stay small and reviews focus on behaviour rather than layout. Nothing should behave differently.

In this sample program, printConsole, escapePressed, drawPyramid, drawFrame and main each open their body with a brace on its own line. The engine window code and the console transcript tests already keep the brace on the signature line. That mismatch is the whole problem: some files grew with one habit, others with another. The sample needs no logic change. I only move each opening brace up onto its signature. One-line helpers such as vertex already follow the target style and stay as they are. The namespace block stays too.

I want this done as one formatting pass over the whole project, not by hand in one file. Otherwise the split style comes back with the next edit. The same pass joins argument lists and expressions that were wrapped early, and rewraps only where a line actually runs past the wider column limit. That affects declarations such as initKorvex3D and kvxInitViewport, several EXPECT_EQ lines in the console transcript tests, and short functions like glString, which fit on one line. Probably the formatter configuration should be committed as well, so that later changes keep to the style. There is no behaviour to test. The check is that everything still builds and that the existing engine and console tests pass without being changed.